Firefox bookmark loading reports failure in two ways. A bookmarks.html failure is written to an error log under "cFirefox: GetBookMarks" and yields nothing. A places.sqlite failure is only explained through a separate "why not" query. Callers should get the bookmarks, or the reason and any user note, together from the one load. Nothing should be logged or thrown behind their backs.

Today cFirefox::GetBookMarks returns a bare BookmarksPtr. When places.sqlite exists it stores ReadPlaces' result in m_places and returns its bookmarks. Otherwise it wraps LoadBookmarks in LogFailure. WhyNotLoadable then falls back to the base class unless m_places.whyNot is set. The caller has to pair two calls, and the html path's error goes to a log the user may never see. Since BookmarkSource now describes a load with LoadOutcome, which holds the bookmarks, a one-line reason and a note, the header should declare GetBookMarks as returning LoadOutcome. WhyNotLoadable goes away. The html path simply returns LoadBookmarks(), and the places path returns m_places. That probably means ReadPlaces' result has to convert to, or derive from, LoadOutcome, and I still need to check that. The constructor takes a SourceLocation, defaulted to kNoLocation, and is explicit, matching cNetscape. That lets a user-named profile folder reach the profile.

The traits lose their className, because nothing logs under it any more. The ErrorLog include goes too. In CleanUpBookmarks, a places load that produced no bookmarks now returns a default CleanOutcome, which means Cleaned with nothing removed. A test should cover three cases. A profile with only bookmarks.html that fails to parse should give null bookmarks with a reason and log nothing. A broken places.sqlite should carry its reason in the outcome. A good places.sqlite should return the bookmarks.